The directory listings (DIR, SDI, DDI) are about to be reworked so they write to the image's own output instead of going through global state. The tests don't yet cover enough to catch a regression. The compact and brief listing forms ("-o c", "-o b") are barely exercised for SDI and not at all for DDI's free-area listing. SDI's tag filtering is untested. The date bounds of "-t" are untested at their edges: two-digit years around the century and days or months out of range. I want these behaviours pinned down first, so the rework can be checked against them.

The listing code currently reads the disk comment and directory date from globals and writes through stdout. LineText, print_heading, print_free_line and print_line_head all assume that. I'm moving them onto an Image, with an explicit FILE* output. attribute_letters moves out of this file, and the state header include goes. The intent is that nothing visible changes, but this is code that builds every field of every line by hand. A wrong stream or a missed field width would only show up in a form no test checks.

So before touching it, I want the tests to cover each listing form for each command that uses it. In MasksPatternsAndTags, DIR and SDI are both checked with "-o b" and "-o c" on a name pattern "D*". The brief form should be just the name line with its K field followed by the summary. The compact form should carry the heading, the sector range and date line, the backslash terminator, the summary and the file-entries count. These should be identical for DIR and SDI, so I assert the same expected string for both. I also add SDI with "-r t*", with and without "-z". SDI groups by size, so the output differs from DIR's: DATA, then PROG.SAV, and with "-z" XRAY.TXT as well, with blank lines between groups.

DDI is the riskiest. Its deleted files sit inside free areas, and its free-line printing goes through the same helpers. The existing test for an image with three empty sectors and one deleted DATA only checks one mask. I'll factor the shared summary and file-entries strings into locals. Then I'll add "-o b", "-o c" and "-o f" for that same image. The brief form for a deleted file drops the heading and entries count. The compact form shows the [EMPTY] line with its K. The full form has the attribute letters, numbers, sector count and the KWORDS = SECTORS summary. That full line is the widest output in the program, so it's the best guard on LineText's padding.

For the date bounds in ByNameSizeAndDate, I add a shared "none" string for the listing that contains only NONE, the undated file. The cases to pin down are these. A bound year of 70 is 1970, because years up to 69 are read as 20xx, so "-tY1/1/70" yields only the undated file. "-tD31/12/99" matches nothing. Any day of 0 or 32, or month of 0 or 13, acts like the 0/0/0 bound and selects files without a date. These parse rules live in the selection code rather than the listing code. Still, they're easy to break if the date conversion starts going through the image, so they are worth fixing now.

An alternative would be golden files for every mask of every command. That's heavier, and the failures would be harder to read. Inline expected strings fit the table-driven expect_listings style already used here. I'll keep the clang-format guards around the tables.

Elsewhere, the mount test tightens its warning check to insist that the first warning line is printed only once. It also reorders a lookup, so the name is looked up before the folder is listed. A new whole-command test checks locking, flush order and failed writes. None of that needs anything from this file. What these listing tests must pin down is byte-exact output for b, c, f and n across DIR, SDI and DDI, plus the boundary behaviour of the date parser.